The engine benchmark only measures two cases, free-running and tempo-synced delay time. Both always route modulation Pre with whatever modulation type happens to be the default. Now that the filter stage and the modulation types do real work, these numbers no longer show where the processing cost goes. We want per-block cost measured for each modulation type routed Pre, and also for a baseline with modulation bypassed (filters and delay only), in both free and synced time modes. Each result should carry a readable label, so that regressions in a single stage are easy to spot.

Right now the benchmark has two thin wrappers, BM_EngineFree and BM_EngineSynced, both calling engineBlocks with a bool. configure always sets modRouting to 0 and never touches modType, so every run measures one modulation path on top of the filters and delay. Since doFilter now runs the TPT high- and lowpass and doMod runs an LFO, per-type line shaping and the phaser coefficient, the cost of each modulation type matters and the benchmark can't separate it. I'd rather not write one wrapper per combination. That would give about ten near-identical functions.

I'll fold this into one BM_Engine that takes two range arguments: synced as 0 or 1, and a modulation type index. A sentinel of -1 means modulation bypassed. configure then sets modRouting to 2 and leaves modType at 0, which matches how the test harness bypasses modulation with routing 2. Otherwise it sets modType to the index with routing 0 (Pre). An Apply function lists the arguments: the bypassed baseline in both time modes, all seven types in free mode, and chorus in synced mode. That keeps the matrix small. Sync only changes how the delay time is derived, so I don't need every type twice. SetLabel gives names like "free, Flanger" or "synced, no modulation". It needs a small name table that must stay in the same order as the ModType enum (chorus, vibrato, flanger, pan, phaser, tremolo, delay). If the enum ever changes, the hard-coded count of seven and the table have to change with it.

Edge cases: indexing typeNames with -1 must be guarded, and it is, by the ternary. The label string needs the string header. The samples-per-second counter and the block loop stay as they are. BENCHMARK registration drops to a single line. There's nothing to assert here, but I should run it once to confirm all ten cases appear with correct labels.